When a file is resumed after a restart, the log's average speed counts the part already on disk, so it reports a speed far higher than the real one. Separately, a URL pasted with spaces or tabs around it gets those blanks into the request and the saved file name. The speed should reflect only the bytes that actually arrived, and the blanks should be ignored.

Today fileDoneText takes the path, the file size and the elapsed milliseconds, and passes the file size to speedText. For a fresh download those are the same number. For a resumed one, the part kept on disk took none of this transfer's time, so dividing the whole size by the elapsed time inflates the speed. I'll keep the "Size:" figure as the full file size and add a separate receivedBytes argument that feeds only the speed. That is better than passing the received count as the size, which would make the log misreport the file. The unit test should pin both numbers apart: 2048 bytes in size, 1024 received over 2000 ms must read 512 b/s. With 0 ms, the text must still end at the time with no speed line. Every caller of fileDoneText needs the new argument, and the live speed label probably needs a look for the same mistake.

For the blanks, downloadPass uses Memo1->line(0) directly as the URL. I'll derive the URL by trimming the line, and pin that with a case that has spaces and tabs on both sides. The line itself must stay as typed, because removing the fetched line looks it up by its exact text. A trimmed lookup would miss it.